When a field in the cut-list (stroken) dialog can't be read, the list from the last good fields stays on screen looking current. "Afdrukken" still prints it. The stale list should be greyed, and printing should be impossible until the fields can be read again.

Today the refresh lambda in QtExtraDialogs::stroken calls cutList on the current fields and shows the hint when one comes back. It replaces the list text only when the hint is empty. That part is fine: a mistyped height should not wipe the list. The trouble is that nothing else changes. The old list looks as valid as ever, and the "afdrukken" button prints it, so the user can print a list that does not match the lengte, hoogten or alle values now in the fields. The existing comment even says "what is shown, and printed, is always a list", which treats this as intended.

The choice I keep open is clearing the list versus keeping it. Clearing it would lose the user's point of reference while they fix a typo. So I keep the text and tie both list->setEnabled and afdrukken->setEnabled to uit.hint.isEmpty() inside refresh. Refresh is connected to valueChanged, textChanged and probably the checkbox too, so the state follows every edit. I still need to check that refresh runs once at start, so a start value that can't be read opens with printing already disabled. The scripted test dialogs should copy this rule and print only when the last hint is empty. A test should show that no print happens after an edit that can't be read, and that printing comes back once the fields are fixed.